When capture writes both PNG frames and YUV video, each frame can be converted to RGB twice. This happens whenever the display's pixel layout is not one of the two common ones, or when the frame is reduced for supersampling: RGB is made once for the PNG files and again inside the YUV conversion. It wastes time per frame during capture. Each frame should go through each conversion at most once. YUV should still come straight from the frame where its layout allows, and the video and PNG output must stay byte-for-byte the same.

Today `FrameToYuv` takes a reduction factor plus the `full` and `rgb` scratch buffers. It reads 5-6-5 and X8R8G8B8 directly only when the factor is at most 1. For anything else it calls `FrameToRgb` itself and converts the packed result. `FrameWriter::WriteOut` has already called `FrameToRgb` into those same buffers when a frames folder is set, so in those cases the RGB work is done twice. The YUV function cannot know the caller already holds the RGB rows, and that is the root of the waste.

I'll split the job. `FrameToYuv` becomes the direct path only: no factor and no scratch buffers, and it returns false for a null pixel pointer or any layout other than the two common ones. A separate `RgbToYuv` converts packed RGB rows the caller already has. `WriteOut` then decides once. If the video takes YUV and supersample is at most 1, it tries the direct path. It makes RGB only if PNGs are wanted or the direct path did not produce YUV. If it still needs YUV, it builds it from that RGB. I prefer this to adding an "RGB already filled" flag to the old signature, because that would keep the hidden fallback that caused the duplication. The unreadable-format error now comes only from `FrameToRgb` failing. A null frame falls through to it, which probably fails too, but that is worth confirming. `WriteOut` also divides by `supersample` without the old zero guard, so I should check that it is never zero.

Callers need updating: the VideoPipe test and the frame-pixel tests. The tests should pin down three things. The direct results for 5-6-5 and X8R8G8B8 match each other. A blue-first layout is now refused by `FrameToYuv`, but going through `ConvertToRgb` and `RgbToYuv` gives the same bytes. A doubled frame reduced with `FrameToRgb` and then converted also matches, in both 4:2:0 and 4:4:4.